When an order form opens for completion from the order suggestion, the window is not sized or placed to fit its contents. It can spill past the screen's work area, which hides the toolbar's exit button or the detail columns the user has to fill. Also, the top bar can now grow to leave room for balloons naming the sub-order buttons, and the order pages must start below it rather than overlap it. The form should open fully visible and centred within the work area.

Today InitForm places both pnlOrderListContainer and pnlOneOrderContainer at a fixed top of OrderTopBarHeight. CreateParentChildOrderButtons may now make pnlOrderTop taller when there are sub-order buttons. The tests expect 38, or 54 with a strip of 16, and the buttons move down by that strip. So the fixed offset would let the containers cover the buttons. I read pnlOrderTop->height() after the builder runs and use it as the top of both containers.

The caller that shows the form in a dialog also needs the content size before it can centre the window within the work area, with the frame counted. I add WindowContentSize(), which returns the container width (the primary screen width less 32, clamped at zero) and the bar height plus OrderContainerHeight. If it is asked for before InitForm has built the bar, pnlOrderTop is null. In that case I count OrderTopBarHeight plus 16, the worst case with the strip, because overestimating is safer than clipping. I don't make the caller compute this itself, because the form owns the knowledge of its layout. The test should check three things. The bar height is 38 or 54 depending on whether sub-order buttons exist. The buttons sit at 1 plus the strip. In the end-to-end completion case, the dialog geometry, the exit button and the SKU and quantity columns all lie within the screen.